A file is reported copied even when the flush of its destination folder fails, so its name may never reach the disk. That failure should be reported as a write failure instead. Flushing in file-system durability mode should also happen once per file system, not once per destination folder. The folder-flush test must still see each folder's flush.

Today the copy-into-tree fixture's CompareAndCopy takes only a file system and calls CopyAll(fs, m_observer) with default options. FolderCreationFailsOrIsFlushed relies on that. Its forwarding file system intercepts SyncDirectory and expects one copied file plus one ENOSPC error, reported as WriteFailed. Once batch finishing in FileSystem durability flushes changed folders through a per-file-system path (SyncChangedFolders), the directories the test watches are probably no longer flushed one by one. The test would then stop exercising the per-folder failure it was written for. EachFile durability still goes through SyncDirectories, one flush per folder, so that is the mode this test needs.

I give CompareAndCopy a second parameter, const CopyOptions&, defaulting to {}, and pass it to CopyAll. Every other test keeps its current behaviour without edits. In this test I set durability to Durability::EachFile and add a comment explaining why, pointing to copy_flush_test.cpp for the one-flush-per-file-system case. The expectations stay the same: one copy, ENOSPC recorded, and the reason is WriteFailed. The difference is that the failure now comes from a directory flush that is observed on its own.